When a display is reached over IPv6 at an address that is not v4-mapped, the XDM-AUTHORIZATION-1 check presents exactly what the X library presents: six zero bytes for the connection. The program's own X connection follows within the same second with the same bytes and time, so the server probably takes it for a presentation it has already seen and refuses the program itself. The check should still be judged as the X library is judged, but it must never use up the presentation the program's own connection needs right after it.

Right now `XdmAuthorization` builds the 24 plain bytes in three ways, depending on the socket's own address family. For IPv4, and for IPv6 through a v4-mapped address, it appends the 4 address bytes and the 2 port bytes as they lie in the socket address. For a local socket it appends a number of this process and the low 16 bits of the pid. That number is 0xffffffff minus a static atomic counter starting at `kFirstLocalNonce`, which is halfway. For any other IPv6 address it just skips 6 bytes and leaves them zero, as libxcb does.

Those zeros are the problem. As I understand XdmAuthorizationValidate, the server checks the first 4 of the 6 bytes against the peer's address only over IPv4, and it treats a v4-mapped peer as IPv4. It also refuses a presentation whose compared bytes, 6 bytes and time match one it has already taken. Over plain IPv6, our check and the program's own X library would present the same 8 entry bytes, the same six zeros and, within the same second, the same time. Whichever comes second gets refused, and that is the program's real connection.

Over IPv4 this is not an issue. The check's connection is still open (CDisplayConnection) when the program connects, so the two ports differ. At a local socket our counter starts at halfway, and the X library's own count from 0 never gets there. So the fix is to put the same kind of process number into the IPv6 branch. The server does not compare those bytes against anything there, so any value passes, as long as it never equals the library's zeros. I considered a separate counter for IPv6. Sharing one counter is simpler, and a value used once is never reused in either family. I'll pull the counter and the appending into one lambda, `appendOwnNumber`, used by both the `AF_UNIX` branch and the non-mapped `AF_INET6` branch. I'll also rename the constant to `kFirstOwnNonce`, since it is no longer only for local sockets.

A few edge cases to keep. The v4-mapped path must keep the real embedded IPv4 address and port, because the server checks those bytes against the peer. Other families must still return nullopt, since the X library presents no authorization there. The counter stays a function-local static atomic, so concurrent checks from several threads still get distinct numbers. The halfway start also keeps the number clear of zero: wrapping down to 0 would take about 2^31 presentations from one process.

The documentation has to follow the behavior. The comment on `XdmAuthorization` should describe the 6 bytes per family and explain why our bytes must differ from the program's own connection. The file-level description of the X probe elsewhere should say that a process number replaces the library's bytes at a local socket and over non-mapped IPv6. I'll keep the wording close to what the server actually checks, so nobody later "fixes" the IPv6 case back to zeros.

A test should connect over IPv6 (::1) to a fake display that records requests, offering an XDM-AUTHORIZATION-1 entry. After unwrapping with the entry's key, the 6 connection bytes should be non-zero, with the last two being the low 16 bits of the pid. Two checks in a row should give different address words, counting down from 0x7fffffff. A v4-mapped connection should still carry the embedded IPv4 address and the socket's port. The local-socket case should keep its current bytes.